When a logger or camera cannot be reached, the user sees only the generic connection-error text, with no word of why. Several causes should be named after that text so the user can act on them: a reply body in a coding we don't read or that fails to decode, a proxy asking for credentials (missing or rejected), a proxy refusing the tunnel or sending an answer that is too large, and problems with the peer's certificate.

This header declares the failure texts shared by the HTTP clients. Today it has texts for head-too-large, chunk-line-too-long and out-of-memory. Other failures probably fall through to the generic connectionErrorText with nothing after it. I'll declare one function per cause, each returning only the cause, so callers wrap it as connectionErrorText(cause). That way the usual text stays first and the logger and camera clients read the same. One parameterised function is better than one per variant where the variants differ only in a detail. replyCodingNotReadText takes the coding name and a broken flag, so "br" or an unknown name reads differently from gzip that fails to decode. proxyCredentialsText tells whether credentials were given at all. The tunnel refusal carries the status. certificateProblemsText takes the QSslError list and host, so the header needs QList and QSslError, and replyCodingNotReadText's coding needs QByteArray.

The reply reader's refusal mapping gains UnreadCoding and BrokenCoding cases using reader.contentCoding(). Tests should compare against these functions, not literal strings, with the language reset. They should cover br, an unknown coding, gzip followed by stray bytes, and the proxy and certificate cases for both the logger and the camera.